Unrolled WAV output simply stops after the last loop repetition. There is no way to fade the sound out or to ask for a target length. Users want a fade-out with a configurable length and delay, so unrolled tracks end smoothly. Until that is asked for, the existing unrolled and kept-loop outputs must come out byte-for-byte as they do today.

Today describe_unrolled builds its layout from two copies. The first is one copy of the whole data. The second, added when loop_count is above 1, repeats the region from loop_start to the end of the data (loop_count − 1) times. describe_kept pushes one copy per kept piece. Each DataCopy is built by positional brace initialization. To support fading, DataCopy gains two trailing fields: the position where a fade begins and its length in frames. plan_copy only rounds the buffer piece to whole frames, one frame at the least, when fade_frames is non-zero, and add_extent now passes both fields on into each SourceExtent.

These existing layouts are not faded, so I give them zero for both new fields. I could leave the initializers short and rely on value-initialization. I prefer writing the zeros out, because every field of the aggregate then stays visible and a reader sees at once that these copies are deliberately unfaded. It probably also keeps missing-initializer warnings quiet. Faded copies are probably described on another path and written through faded_copy, so nothing else changes here. The byte arithmetic, the error lines and the flush flag all stay as they are.

A test should check that unrolled and kept plans still yield the same extents as before. Each extent should carry a zero fade position and zero fade frames. Pieces should stay sized by buffer_size and not be rounded to whole frames.